The test helpers that run a helper script or a stub server as a child process each carry their own copy of the same low-level code. The urllib test peer and the FTP test server both create pipes, spawn the child, read lines with a deadline, write to its stdin and shut it down with a signal. The copies have already drifted: the FTP one throws away any output that follows the first line. I want a single shared way to run a line-talking child in tests, used by both helpers, with their visible behaviour and timeouts kept the same.

Today `PeerProcess::start` opens two `O_CLOEXEC` pipes with `pipe2` and maps them onto the child's stdin and stdout through `posix_spawn` file actions. It builds argv from `KPX_TEST_PYTHON3`, `KPX_TEST_PEERS_SCRIPT` and the caller's arguments, then spawns with `environ`. `read_line` polls `m_out` against a steady-clock deadline, appends reads to `m_pending` and returns the first complete line. Any bytes after that line stay in `m_pending` for the next call. `send_line` writes the line plus a newline to `m_in`, and `stop` closes stdin, sends `SIGTERM`, retries `waitpid` on `EINTR`, then closes stdout. The FTP test server header has nearly the same code. Its `read_line` keeps only a local buffer, so anything read beyond the first line is lost. That works for it only because it reads just the "port " line.

The real problem is the duplication, not a defect in either copy. The plan is to put the spawn, line reading, line sending and stopping into one class under tests/support, `testsupport::ChildProcess`. Both helpers then hold one of these in place of the pid and two descriptors. The shared `read_line` has to keep pending bytes across calls, as `PeerProcess` does now. `wait_for_line` calls it in a loop and must not lose lines that arrive in the same read. The FTP server passes `kStartMs` explicitly, and the peer keeps its 60000 ms for the first line. `start` takes the full argv, with the program path first, and both callers already build their argv that way.

I could have moved the code into a free-function utility, or made the FTP server own a `PeerProcess`. Either way the child's state would have to be threaded through by hand. `PeerProcess` also carries urllib-specific knowledge, the script path and port parsing, that the FTP server has no use for. A small class owning the pid, both descriptors and the pending buffer matches how both helpers already use them. The `PeerProcess` header can drop `sys/types.h` and its private `read_line` and fields, and include the shared header instead.

Several edge cases need to be preserved. If spawning fails after the pipes are opened, the shared `start` must close whatever it opened and report failure, as the current `rc != 0` path does through `stop`. `read_line` returns false on timeout and on EOF or a read error. A poll that returns zero or fails just loops until the deadline, and I am keeping that. `stop` must be safe to call twice and on a child that never started, since both callers call it on failure paths and again later. Closing stdin before the signal keeps the current order, and the `EINTR` retry on `waitpid` stays. The `PeerProcess` destructor probably still calls `stop`, which then forwards to the shared object; that needs a look.

Beyond these two files, the build needs the new source in tests/support, linked into both the urllib and KPXClient test targets. The FTP header also loses its spawn-related includes and `environ`. It keeps `fcntl.h` and `sys/stat.h`, which it may still need for its own file handling. `m_port` parsing stays in each caller.

For tests, the existing urllib peer tests and the FTP-based tests already drive start, wait, send and stop. A focused test of the shared class would be worth writing. It should cover two lines arriving in one write being returned one per call, a timeout returning false, EOF returning false, and stop being idempotent and reaping the child.